When a source file's container declares a pixel aspect ratio that differs from the one in the video bitstream, conversion currently favours the bitstream's value, and frames can carry a different aspect than the one the graph and encoder were set up with. The container's aspect should take precedence whenever it states one, as the FFmpeg CLI does, and it should apply consistently to every frame so the output aspect stays stable.

Right now the VideoPath constructor calls buildGraph with the codec parameters' sample_aspect_ratio whenever its numerator is positive, and falls back to the stream's sample_aspect_ratio only otherwise. So the bitstream wins over the container, which is the opposite of what the FFmpeg CLI does. filterFrame also reads each decoded frame's own sample_aspect_ratio, defaulting to 1:1 only when it is invalid. That means a stream whose frames report a SAR different from the container's, or whose SAR changes partway through, feeds an aspect into filtering that disagrees with what the graph and encoder were opened with.

I'll keep the container's SAR in Impl, normalising anything with a non-positive num or den to 0/1 so that 0/1 means "the container states none". The graph is then built from that value when it is set, and from the codec parameters otherwise. In filterFrame I overwrite frame->sample_aspect_ratio with the stored value before the existing validity check, so every frame agrees with the setup. When the container states nothing, frames keep their own SAR and the 1:1 fallback still applies. A test should take an input whose container SAR differs from its bitstream SAR and check that the output aspect equals the container's on every frame. A second input with no container SAR should still produce the bitstream's aspect.